The record lists and lookups read rows a page at a time as the grid scrolls, and that breaks down in two places. When a prefix search lands past the rows already read, the list is read again starting at the match, so the user can no longer scroll up to the rows before it until the list is shown again. After a reload, the selection falls back to the first row whenever the selected record lies beyond the pages read. The grid should stand for the whole list, with every row at its real position, while the first screen and searches still appear without delay.

Right now `RecordListLogic` keeps a single `ResultSet` of rows read from the top, and `fetchMore` appends the next page to it. A search first looks through those rows with `findPrefix`. If that fails and the list isn't complete, `searchDatabase` checks with a `Starting With` query that something matches. It then sets `m_anchor` and calls `read()`, so `listStatement()` restricts the list to `column >= :cAncora`. From then on the grid starts at the match, and `startsAtSearch()` tells the window so. `reload()` reads the first page, calls `fetchUntil` up to the old row count, and looks for the old code only among those rows.

The root cause is that a row's position means "index into what we happened to read", not "place in the list". That is why the rows above a search match disappear. It is also why a reload only finds the code if the rows before it were already fetched. The obvious alternative, reading every page up to the match, is exactly what the anchor was added to avoid, since it is slow on a long list.

So I'll make rows positional and sparse. `m_rows` becomes an `unordered_map<int, Row>` keyed by list position, and `m_pagesRead` records which pages were fetched. `m_size` is the grid's row count. `value(row, column)` reads the row's page on first access, so the grid pulls only what it shows. Counting the whole list would hold up the first screen, so `read()` takes only page 0. If that page is full, it sets `m_countPending` and reports the rows read as the size.

A search past the read rows keeps the cheap index path. It runs the `Starting With` existence check, then reads one page with `column >= :cPrefixo` plus the statement's ORDER BY, stores those rows from position 0, and remembers `m_pendingPrefix`. `settle()` then counts the rows ordered before the prefix, shifts every kept row and `m_current` by that amount, and does any pending total count. The window has to call `settle()` once those rows are on screen and redraw when it returns true. That is a change on the window side, along with dropping its uses of `rows()`, `canFetchMore()`, `fetchMore()` and `startsAtSearch()` in favour of `size()`, `value()`, `settle()` and `settled()`. While a prefix is pending, `value()` must not read pages by position, because those positions aren't yet real.

For reload, a new `locate(code)` reads the code's value in the order column. It counts the rows ordered before that value and scans pages from there, stopping once the order value changes, so ties on a name are handled. A null order value starts the scan at 0. If the code is gone, the selection goes to row 0.

Several edge cases need care. Rows deleted since the count leave gaps, so `value()` returns null for them. The total is taken as at least `m_size`. If `settle()` fails while placing a search, the kept rows are dropped so they are read again from the top by position. An empty prefix re-reads only if a search is pending, then selects row 0. The in-memory search walks contiguous rows from 0 and concludes "no match" only when it has walked all `m_size` rows and no count is pending. `setCurrent` reads the selected row so `currentCode()` works.

Tests should cover:
- After a search beyond page one and `settle()`, the current row sits at its true index and the rows before it are readable.
- A reload keeps a selection that lies past the first page.
- A deleted selection falls back to row 0.
- `size()` grows from one page to the full count after `settle()`.